The forced-output command header still declares its class, and refers to the rocker widget and the user-message type, in the global namespace. The rest of the tool is being sorted into project namespaces such as climate::link and climate::config. This header should follow the same scheme, so names cannot collide and each piece's layer is clear from its name.

Today ForcedOutputCommand sits at global scope. It forward-declares RockerSwitch globally, and its failureMessage and acceptEcho overrides return an unqualified UserMessage. Sibling headers are moving into namespaces: the debug temperature command now lives in climate::realtime and returns link::UserMessage, and the test fakes qualify climate::link::UserMessage, MessagePresenter and EngineWindow. Once UserMessage moves into climate::link, this header stops compiling unless it is qualified. I put the class in climate::realtime to match the debug temperature command, then write link::UserMessage, which resolves from inside climate::realtime. The rocker's forward declaration moves into climate::widgets and is referred to as widgets::RockerSwitch in the constructor and the member.

An alternative is a using-directive in the header. That would leak names into every file that includes it, so I avoid it. ForceOn, ForceOff, the value() override and the default m_forceCoilValue stay as they are. The matching source file needs its definitions wrapped or qualified the same way. RockerSwitch itself must actually live in climate::widgets, or the forward declaration will name a different type, so I still need to check that. Callers that construct the command need a look too. Existing tests should still build and pass unchanged in behaviour.